The tray tooltip that names the rule in force puts the application name and mode name in as raw text. A name with control characters, such as a newline, can break the tooltip's lines or hide part of it. Such names should appear in the same escaped form used elsewhere in the program.

Today showRuleInForce builds the tooltip with a second line, "While %1 runs: %2 (%3)". It fills in rule->application and rule->mode exactly as they are stored. These strings probably come from the user, a config file or elsewhere. The tooltip already splits its own lines with '\n', so a name that carries a newline or other control character can fake an extra line or scramble the layout. Across the project, names are being routed through a shared ModeNameRule. It has escaped() for showing names, quoted() for escaping and cutting file text, and a length limit. I will use ModeNameRule::escaped for both names so the tray shows them the same way `modes` and the import messages do. I won't write a local escape here, because it could drift from that rule.

Only the two user-derived arguments change. The tab label stays a translated constant. The extra include is the only other edit in this file. I prefer escaped over quoted here. The mode name is not always capped by the name rule, since a name from elsewhere may break it, so both strings could be long, and escaped probably does not cut them. A test should check that a rule whose application or mode contains '\n' gives a tooltip with exactly two lines and the escaped text. Plain names should come through unchanged.